When the program exits with unsaved edits, it asks whether to save changes to the current file. Today, pressing Escape or clicking the box's close button counts as "No", which throws the edits away. The user most likely meant to back out. Escape and the close box should choose neither answer, so the program keeps running with its work intact. Only an explicit No should discard.

Right now the Qt dialog service has only `confirm`, which wraps `QMessageBox::question` with Yes and No and returns true only for Yes. A plain Yes/No message box treats Escape and the close box as its No button, so the save-at-exit question in `TmainForm::saveAtExit` can't tell "No" from "never mind". The program then frees the image and discards the edits. I don't want to change `confirm` itself: other confirmations are fine with Escape meaning No, and tests rely on that. So I'll add a second service call returning a three-way answer (Yes, No, Neither), declared in the service interface. It needs implementations here, in the scripted test answers, and in the test harness that reads answers from a folder.

For the Qt side I'll subclass `QMessageBox` and override `keyPressEvent`. When the key matches `QKeySequence::Cancel` it calls `reject()` directly instead of clicking No. `closeEvent` goes straight to `QDialog::closeEvent`, skipping the message box's own handling. After `exec()`, `clickedButton()` is then probably null, so `standardButton` yields NoButton, which maps to Neither. A test should drive a real box four ways (click Yes, click No, Escape, close box). It should check that `confirm` still says No for the last two while the new question says Neither.